Users who still have scans saved in the old archive format (each with a ".metadata.plist" companion) cannot open them through the scan store, which only works with scan databases. I want a way to turn such an archive into a scan database, using the companion's values when one can be read. The archive must stay where it is, and nothing may be written if it cannot be read or decoded. Separately, browsing is slower than it should be: opening every folder prepares the children query from scratch.

Today the store covers opening and migrating databases, writing a tree through writeRootNode(), reading rows back as nodes, subtree queries, deletion marks and duplicate detection. Nothing in it reads the legacy archives, so those scans are out of reach. I will add a static migrateArchiveAtURL(archiveURL, url, error) next to metadataAtURL. It decodes the archive, picks up values from the ".metadata.plist" companion if there is a readable one, and then goes through the normal writeRootNode() path. That way the database it produces matches one written by a fresh scan, and I don't need a second writer. If the archive cannot be read or decoded, it returns false, fills error, and writes nothing. In every other case it returns whatever writeRootNode() returned. It never deletes or moves the archive, so the caller decides whether to discard it. The code goes in a new QVScanStoreLegacyArchive.cpp, and I will list that file in the header comment that describes how the store is split across files.

On the read side, childrenOfNode runs once for every folder the user opens, and each call prepares the same statement again. I will keep a prepared statement in childrenStatement_, created the first time it is needed and reused after that. Since it is only used under lock_, it should not race. To reuse it, I will split the runner. Preparing and binding stay with the caller, and a new nodesFromRows(QVSQLiteStatement&) steps through the rows, builds a node from each, and sends a failed step to lastReadError. The header only needs a forward declaration of QVSQLiteStatement. I still have to check that the cached statement is reset and rebound between calls, and that it is finalized before the database is closed.

Tests should cover several cases. A valid archive with its plist should produce a database whose tree and metadata match. An archive without a plist should still convert. A corrupt archive should return false and create no database file. The archive file should still exist after a conversion. For the read side, opening several folders in a row should return correct children each time through the cached statement.